The tree listing of a large claim file prints one line per node, often ten million lines, and building those lines costs more than reading the file itself. Listing should get markedly faster for the common case of plain printable text, and its output should stay byte for byte the same.

Today NodeText::make fills buf_, which is sized to kMaxLength, using a put lambda that calls memcpy for each glue piece and each field. The tree command then builds the line in pieces: it appends the indent, calls FileTree::appendKey, appends two blanks, and passes the text through FileText::appendPrintable. With so many lines, these small calls and appends are where the time goes. My plan is a static write that puts the text straight into a caller's buffer, so the command can build a whole plain line on its stack and append it once. Inside write, glue is copied as its whole padded eight bytes, and short fields are copied by overlapping fixed-size moves rather than by calling memcpy.

The padding means the last glue can write up to eight bytes past the text. So the room a caller must give is kMaxLength plus 8, and buf_ has to grow to match. Lines that are not plain still go through appendPrintable. To tell the two cases apart I need an isPlain on NodeText that checks only the fields, since the glue is plain. That in turn needs FileText::isPlain split out of appendPrintable. A test should check that make gives the same text as before for every shape, including the longest field of 33 bytes.